An .ixo file whose printer information holds a paper length or width that is not a finite number, or one too large to keep, still loads today. The set-up then carries a paper size it can never save again. Such a file should be rejected as damaged, both when its pages are checked and when it is loaded, so that bad paper sizes never reach the printer set-up.

Today CheckPages walks the records, stops at custom records or a page end, and otherwise only checks positions. LoadFromStream reads the printer info into pi, fixes CollatedCopies for old versions and hands pi straight to FIxoPrinterSetup->SetPrintInfo. Nothing looks at Length or Width. The set-up stores paper size as tenths of a millimetre in 32 bits. A NaN, an infinity or a huge value therefore cannot survive a save. I want one small test: the value must be finite, and its magnitude times 254 must fit in INT32_MAX. Any failure throws through Damaged(), so the error text matches every other kind of damage.

I'm checking in two places. In CheckPages I read the two doubles that sit 4 bytes past the first field's data position, then seek back to r.End so the walk carries on where it was. In LoadFromStream I check pi before it is stored. The header may need the full IxoSetup include and not just a forward declaration. A test should take the v3 fixture, write a NaN into the paper length and expect "ERROR: damaged IXO file".